When a measured spectrum is overlaid on a scale of its own rather than the line scale, the graph gives no way to read its values. Its own scale, in the overlay's colour, should appear up the right side so readers can read the overlay's values there.

Right now the overlay view keeps both ends of its range, m_bottom and m_top, but only exposes Top(). The painter cannot tell whether the range came from the overlay's own data or from the line scale. In the constructor's own-range branch, m_bottom becomes the lower of zero and the lowest value, and m_top is stretched above the highest value by kHighestPoint. So I add a Bottom() accessor and an OwnScale() flag. The flag is set only in that branch and defaults to false, so overlays drawn on the line scale still get no second axis.

The painter then draws ticks on the right edge in the overlay's colour when the flag is set. It uses the same label font as the left axis and skips labels that would crowd the top rows or sit at the bottom edge. The existing linear Intensity ticks assume the range starts at zero, but an own range can start below zero. So I generalize that loop into a Linear(low, high, most) tick function. It starts at the first round step at or above low, prints exact zero rather than "-0", and returns nothing for an empty or non-finite span. Intensity then reuses it and drops a tick sitting exactly at the bottom edge, which should keep its current output. A test should pin Linear(-5, 50, 5) to 0, 20 and 40 at their fractional positions, alongside the unchanged Intensity cases.